The features list shows each crater's sunrise and sunset time in the observer's offset for the selected date. With a named zone such as Europe/London, that goes wrong when the month spans a clock change. Times after the change on 29 March 2026 still come out in winter time, one hour off from what a local clock would read. Each time should be shown in the offset that is actually in force at its own instant. Fixed-offset zones should behave as they do today.

Today ComputeRow gets the feature's sunrise and sunset from FeatureSunriseSunset and formats the DateTimeRec as it comes back, through the cell lambda. These dates are local in observer.ZoneOffsetMinutes, which is one offset for the whole computation, probably the offset at the selected date. For a named zone, any event that falls after a daylight-saving change carries the wrong offset.

I'll fix this at display time rather than inside the astronomy routine. The routine has no need to know about zones. I'll add a small helper in an anonymous namespace in the features file. It returns the date untouched when CurrentZone() is not named. Otherwise it recovers the UT instant by subtracting the observer's offset from the local Julian day. It asks the zone for OffsetAt that instant. If that offset differs from the observer's, it shifts the local time by the difference. The lambda then needs to capture the observer. The out-of-range and "none" texts stay as they are, and the helper only runs when an event exists. Converting back with JulianToDate is only needed when the offsets differ, so the common case stays exact.

The test should use twelve features whose longitudes span a lunation. That way the sunrises and sunsets fall on both sides of the clock change. I'll compute the grid once under a fixed UT zone and once under Europe/London from 17 March. Each time at or after 29 March 01:00 UT should read one hour later than UT, and earlier ones should match it. I'll also assert that at least one time landed in summer, so the test cannot pass trivially. Afterwards I'll reset the zone to fixed zero so other tests are not affected.